The CLI commands that talk to a meter (monitor, log, and identification during search) each repeat the same steps to open the port and format the open-failure message. The copies can drift apart. One shared way to open a meter port and report why it failed is wanted, so every command behaves the same.

Today runMonitor, runLog and identify each build a PortsWith for the port, construct a TComm32QV with a SerialPlatform of systemClock, qtTimers and that port list, then set the baud rate and COM port. The two commands also rebuild the same "PATH: status (hint)" string from LastStatus and LastErrorHint. I'll put this in a small MeterPort class in the link session code. It holds the port name, the PortsWith and the TComm32QV, and it exposes comm() and openError(). I declare the PortsWith before the component so it is built first and destroyed last. The component holds a pointer to it, so the list has to outlive it.

openError returns an empty string when IsOpen is true. The parenthesised hint is added only when the hint is non-empty, the same as the current callers. The callers then switch to the class. identify does no open check today, and I'll leave it that way. A test should pin down the exact error text with and without a hint, and an empty result for an open port.